Installing VB-CABLE still reuses whatever installer an earlier run left in the work folder and starts it with administrator rights. That folder persists between runs and other programs the user runs can write to it. The installer should come only from the program's own folder or from the package downloaded and unpacked in this very run, kept where only this user can write, and it must stay the same file from the signature check to its start. Four other gaps need closing. A download that stops sending hangs forever. An oversized download reports Qt's "Operation canceled". The unpacked package has no size limit. An environment variable can point the download at another server.

Today `install()` tries `localInstaller()` first. If that is not a file, it falls back to `findInstaller(m_env.workFolder)` and checks whatever it finds there. The work folder is described as surviving runs, so an installer unpacked days ago gets signature-checked and started elevated. The signature check happens in `check()`, and the launch comes later, so the file on disk could change in between. `fromSystem()` also lets `QUORVEL_CABLE_BASE_URL` replace the vendor's download server. I want that gone: tests already build their own `CableEnvironment`.

I could keep reusing old installers and just verify them again. That still leaves the gap between check and start, and it keeps leftovers in play. So `install()` takes only the bundled installer, and otherwise always downloads. Each run unpacks into a fresh folder from `newUnpackFolder()`, probably a `QTemporaryDir` under the work folder, stored in `m_unpackFolder`. The work folder itself should also not be writable by group or others. To cover the window between check and start, I am adding `holdInstaller` to `CableSystem`. It returns a `shared_ptr<void>` that `check()` keeps alive until the start has returned. When it is unset, nothing is held, so tests can skip it. If the hold fails, a new message says the installer could not be opened and stops the setup. The header comment at the top needs rewriting to say all this.

Downloads get `setTransferTimeout(m_env.stallTimeoutMs)`, which restarts with every byte. The default is 30000 ms, and tests can set it low. The size guards currently call `reply->abort()`, which finishes with "Operation canceled". I am routing them through `cutOff()`, which marks the reply with a property before aborting. `onDownloadFinished` can then report "file larger than N MiB" for a cut-off, and "server sends no data for N s" for a canceled or timed-out reply. The user's own cancel also aborts a reply. It is supposed to stop quietly, so I still need to check that it never reaches this message.

Unpacking gets a ceiling too: `maxUnpackedBytes`, 200 MiB by default. While the unpack process runs, `m_unpackWatch`, a `QTimer` that fires every 100 ms, calls `checkUnpackedSize()`. That function sums `unpackedBytes()` over the run's folder with a `QDirIterator`. Once the total passes the limit, `refuseUnpacked()` stops the process and shows the new message. Polling is crude, but the unpacker is an external process I cannot meter from inside. The timer has to stop on every way the unpack ends.

For tests, the size-limit test becomes `downloadsOverALimitAreCutOff`, with a new row for a server that holds the connection open. Every row should end in error, and the message must not contain "cancel". The quoting test should leave an old installer in the work folder first, then assert that the verified installer is a different file. It must sit under a direct subfolder of the work folder, and neither folder may be writable by group or others. A new `unpackedSizeIsCapped` test covers the unpack limit. `serverAddressIsTheVendorsOnly` should confirm the environment variable no longer has any effect.